The production window's grid loads every record of the selected line and day, and each refresh after a box adds the new ones on top without ever dropping any. On a long, busy day the grid keeps growing, and so does the window's memory, for as long as it stays open. The grid should read the day a page at a time, newest first. While the operator is watching the newest rows it should hold only a few pages. Older records must still be reachable by scrolling down, in order and with none missing.

Today `btnatualizarClick` calls `AbrirMainTable(0)`, which opens MainTable for the whole day of the current line and date, and loads all of it into the model. `AtualizarGrade` takes the first row's `id_producao_automatica` as the newest shown, reopens the statement for records after it, and prepends what comes back. Nothing ever removes rows, so the model holds the whole day. Both the first load and the grid's footprint grow with the day's length.

My plan is to page by key rather than by offset. New records keep arriving at the top, and an OFFSET would shift under them. The statement gets two more parameters, `:anterior_a` (0 means no upper bound) and `:linhas`, and `AbrirMainTable` takes a second bound. I still need to check that the SQL orders newest first and applies the row limit after that ordering, because a page has to mean the newest rows before the bound. On the model side, Qt's own `canFetchMore`/`fetchMore` is the natural hook. The table view already calls it as the user nears the last row. So `QueryTableModel` gets a callback that reopens the query for rows older than the last key. The model treats a load or fetch that returns a full page as "there may be more". A page of exactly `kLinhasPagina` rows costs one extra empty fetch, which is acceptable. `fetchMore` runs inside Qt's event handling, so a database failure there has to go through `RunGuarded` to reach the error dialog instead of escaping the event loop.

A refresh can bring in more than a page between two ticks. If I simply prepend the newest page, a gap is left between it and the rows already shown. Chasing the gap with more reads means more code and more reads. When the refresh comes back full, I call `btnatualizarClick` again instead: the newest page replaces everything, and paging fills in below it.

To bound memory I trim after each prepend with `keepFirst(kLinhasRetidas)`. I only do this when the last row in the viewport is above `kLinhasRetidas`, so someone reading older rows doesn't lose them mid-scroll. `keepFirst` must turn paging back on, so that the dropped rows come back when the view reaches the end. `clear` turns it off. The constants belong in the dialog header: `kLinhasPagina` at 500, and `kLinhasRetidas` at twice that.

The test has to seed more than two pages quickly. I'll add a `Registros` helper that writes a range of line 1 records inside one `db::Transaction`. After a refresh the grid should hold exactly one page. Scrolling to the bottom, repeated until the row count stops changing, should yield all records. The ids must run strictly downward from the newest with no gaps, and that check covers order, duplicates and holes at once.

With the grid scrolled to the top, three batches of half a page each should each show up as the new first row. After each batch the count stays at or below `kLinhasRetidas` and the rows stay contiguous. Scrolling down afterwards must bring back every trimmed record. A final batch of a page plus five should leave exactly one page after the refresh, and scrolling should again recover the full day in order.